Writes that use new multipacketing sometimes report the wrong result when answers cross from one try of a message into the next. Today each try forgets what the earlier try sent. An answer still owed by an earlier send can then be paired with a packet of the new try. A send that never reached the line is counted as owing an answer. A CMD_NAK Denied that arrives while a possibly copied empty answer is still being checked does not end the try. A packet whose own answer was lost is not sent again. Answers the host throws away are ignored, even though the scanner stored what they list. The write's report must always match what the scanner stored.

The link currently keeps one PacketAccount per packet, and each try of a new-multipacketing message starts these accounts afresh. The comment says this is because "its send empties the input queue." The flush before a try, though, removes only bytes that have already arrived. A send from the previous try whose answer has not yet come still gets answered, and that answer arrives early in the next try, before any answer to it. The fresh accounts treat it as the waited packet's own answer. This is the root of the false reports. The single flag emptyAnswerCame_ has the same per-try blindness.

I want the accounts to survive from try to try. Every try of one message sends the same packets, so the counts stay comparable. To know when a later try starts a new message, I store the message's payload as messageUnderWay_. A later try is that same message with the retransmission bit set. A new private member, SettleEarlierTries, runs at the start of a later try. It keeps owed only those earlier sends whose response time-out has not yet passed. If input was thrown away after the earlier try ended, it treats their answers as lost, since the thrown-away bytes may have held them. For that I record InputDiscarded at the end of each try in discardedAfterTry_. The per-packet settleLostAnswers in SendNewDataPacket also changes. It currently covers only packets up to the current index, but any send still owed an answer, including a later packet's from the try before, could be the lost one. So it has to cover every account.

A send that failed before putting a byte on the line has no answer coming. So the bare sends counter becomes a sentAt vector, pushed only when LastSendBegan. Sends() and LastSentAt() derive from it, and Owes() compares attributed to Sends(). The times of all sends, not only the last, let ListenForProvisionalAnswers wait until each provisional packet's own response time-out has passed since its last send, rather than only the last packet's. That wait can meet a CMD_NAK Denied. It currently returns void and cannot report one, so it returns bool and gives false when such a NAK ends the request. A provisional packet whose own answer never comes is sent again, since its answer may have been lost.

For the report, I decouple "which packet took this answer" from "what did the scanner store." The scanner lists only what it stored. So every Param Send of the message, whichever packet it seems to answer, feeds a ListedRecords. That includes answers in the bytes thrown away by a later try's flush or by the quiet-line wait before a retry. Those bytes go into discarded_. TakeDiscardedAnswers adds the whole Param Sends they contain, and DiscardedNakEndsRequest checks them for a request-ending CMD_NAK from a given offset. The joined answer then lists each record sent that any answer listed. emptyAnswers_ replaces the boolean with a count, and each account gets its own emptyAnswers too.

ListedRecords is now held by value, so the forward declaration of NewMultipacket is no longer enough. The header has to include NewMultipacketCut.h. EndRun must also reset the new state: the empty-answer count, listed_, messageUnderWay_ and discarded_. The sending path for one try moves into SendNewMultipacketTry, so the settling and bookkeeping sit in one place.

A test should drive a scanner that stores every packet and answers each send once. It should inject duplicated and lost answers, a CMD_NAK forcing a retry, no CTS on a first send, and answers held back past a try's end. It should run with both 64-byte and 20-byte packets. Whatever the pairing, the report must say every record was stored, and the test must check both the number of tries and the number of time-outs.